The audit trail should notice when a sequence of recorded timestamps crosses a daylight-saving change in the local time zone. In spring an hour is skipped, in autumn an hour is repeated, and both should be reported, with the repeated hour marked as such. An ordinary gap in summer, or a day of the change with no jump, must not be reported.

The point is to let a reviewer tell a clock change apart from missing or duplicated data.

I need a check that takes timestamps as day-fraction doubles, the kind TryEncodeDateTime produces, one at a time through Add. Afterwards it exposes Findings, where each finding says whether the hour was repeated or skipped. A jump between consecutive records is not enough to judge by, because a one-hour gap in June looks exactly like the spring skip. So the check has to ask the local zone, through the C library under the current TZ, whether the UTC offset actually differs across the step. It flags a step only when the offset changes and the observed jump matches that change in direction. If the offset changes but the records show no jump, which is the "no step at all" case on 29 March, that must also produce nothing.

The test pins TZ to Europe/Prague and restores it afterwards, so the result does not depend on the host. It uses 2026 dates: 29 March from 01:20, when the spring change falls between the fifth and sixth records, and 25 October from 02:20 with a −60 minute jump. It also uses a June date with the same +60 minute jump, and the March date with a uniform 10-minute step. For each case it asserts the number of findings and, when there is a finding, the Repeated flag. Setting TZ via setenv and tzset probably needs the check to use localtime-style conversion rather than anything cached at startup, and I should confirm the header declaring SummerTimeCheck is included by the test.